The settings tests repeat the same damaged store content in three places: a group with number=7 and an "anything" entry holding a Variant whose list count the toolkit cannot allocate. unparsableStoreReadsAsMissing, unmovableUnparsableStoreIsLeftAlone and keptValuesAreTakenOver each spell the byte string out again, and two of them give it their own local name. If someone changes the damaged form, for example because a newer toolkit parses it, they must find and edit every copy. If one copy is missed, the tests quietly stop exercising the same store. The sample should be defined once, with a note on why it cannot be parsed.

Today each of the three tests builds its own copy of the unparsable store from a QByteArrayLiteral. unparsableStoreReadsAsMissing passes the literal straight to writeStoreFile. unmovableUnparsableStoreIsLeftAlone keeps it in a local called contents, writes it with replaceApplicationStore and later checks with readFile that the store still holds exactly those bytes. keptValuesAreTakenOver keeps it in a local called damaged, writes it (optionally through a link) and later compares the ".damaged" copy against it. The three literals are byte-for-byte the same, but nothing says they have to be.

I want one definition in an anonymous namespace at the top of the file, a const QByteArray called unparsableStore. Its comment says the list count cannot be allocated and points at unparsableStoreReadsAsMissing as the test that shows the toolkit treats the store as unparsable. I am putting it at file scope rather than making it a member or static of the test class. It is test data with no behaviour, and the anonymous namespace keeps it local to this translation unit, so the header does not change.

Since the constant is a QByteArray, every use site works as before. writeStoreFile and replaceApplicationStore already take the byte array, and QCOMPARE against readFile compares QByteArray with QByteArray as it does now. The locals contents and damaged go away. Their names were only there so the write and the later comparison used the same bytes, and the shared constant now guarantees that. In keptValuesAreTakenOver the comparison of the ".damaged" copy reads naturally against unparsableStore. The test still tells the copy apart from the live store by its suffix.

Construction order is something to check. A namespace-scope QByteArray built from QByteArrayLiteral is created during static initialisation. It depends on no other global and needs no QCoreApplication, so it is ready before any test slot runs. The escaped sequences must stay exactly as they are, backslash-escaped in the INI text, because the whole point is that QSettings reads them as a Variant it refuses to load. I am copying the literal once rather than retyping it.

The same tidy-up fits the save tests in the other file. fullDiskKeepsPreviousStore reads errorFile() three times for two checks and the failure message. Reading it once into errors gives the count check, the combined check and the message the same snapshot. A log that changed between reads could otherwise make the message disagree with the check that failed. Nothing else needs to change for that.

No new test is needed. The existing ones must still pin down what they pin down now: the unparsable store reads as missing, a store that cannot be moved aside is left byte-identical with one "cannot be parsed" message, and the kept values are taken over with the damaged copy holding the original bytes. If the shared constant were ever changed into something parseable, unparsableStoreReadsAsMissing should be the first test to fail. That is why the comment points to it.